When a station's server drops the connection mid-download, the player can be killed outright by a broken-pipe signal. A download should instead end with an ordinary failed outcome, and the connect timeout should also bound a slow name lookup, so the player stays running.

Right now `fetch` sets `CURLOPT_NOSIGNAL` to 1 on every handle. It also sets a redirect limit, a connect timeout from `g_connectMs`, and a stall watch through the progress callback. With that option set, libcurl does none of its own signal handling. In particular it does not ignore SIGPIPE while it writes, so a write to a closed socket can probably reach the process's default handler and end the program. With a synchronous resolver, the connect timeout probably cannot interrupt a hanging DNS lookup either. Dropping the option is simpler than installing a process-wide SIGPIPE ignore myself: it leaves the handling to libcurl for the length of each transfer, and the rest of the process is untouched.

There is a cost. libcurl's alarm-based resolver timeout is unsafe if transfers run on several threads at once. It also has only whole-second granularity, so a millisecond `g_connectMs` gets rounded. I still need to check which threads call `fetch` and whether the linked libcurl uses the threaded or c-ares resolver. The stall watch and redirect limits are unaffected. A test should serve a request that closes the socket early and check that `fetch` reports a failure while the test process keeps running.